Self-recursive calls with one integer argument, the common "f(n - 1)" countdown, are slower than they should be. The fast path that reuses a spare record works, but on every call it first runs the general integer evaluation of the argument, which has to find out what shape the expression has. For the simplest and most frequent shape, a variable combined with an integer constant, that work is wasted. I want these calls to run faster. Results must stay exactly the same, and anything that is not that simple shape must keep working as it does today.

Today op_call_ints handles a call the decoder marked with Test. When Forms[0].Proc equals CurProc and LoopGuard is off, it calls IntShape on the argument to get an int32_t, enters a spare record through code_.Procs.EnterSpare, and writes the value straight into the first variable if that variable is dkInteger. Otherwise it goes through StoreArgument. If IntShape fails, it falls back to op_call. IntShape is generic and works out the expression's shape each time. For "n - 1" that inspection costs more than the arithmetic.

I'll add a decoded opcode, kCallSelf, and have the decoder give it to kCallInts self-calls whose argument is "variable op integer constant". Its handler evaluates the argument with an evaluator fixed to that two-operand shape, IntShapeOf<TXExpr::kTwo, true>. That evaluator probably exists already or needs adding, so I still have to check. The handler then jumps into the shared entry code. If the runtime checks fail (a different Proc, LoopGuard set, or an operand that turns out not to be an integer), it goes to op_call_ints. I don't duplicate the record handling. That way the EnterSpare failure path, the StoreArgument path for non-integer first variables, and the temporaries copy the loop detector relies on all stay in one place. To let control enter at a call_self label, the value must live outside the block. So I'll hoist it into selfArg next to in and drop the braces around op_call_ints, making sure no initialized declaration is jumped over.

Elsewhere, kOpCodes goes up to 94, the handler table gains the entry, and the decoder has to emit kCallSelf only for Test calls with that argument form. Tests should cover countdown recursion (factorial, Fibonacci) giving the same results as before. They should also cover fallback when the argument variable holds a non-integer, recursion under an active LoopGuard, a first parameter that isn't dkInteger, and deep recursion where EnterSpare can return null.